Text images are user images that are drawn from text in the computer's fonts. The recipes that produce them (text, font, height, colours) do not survive a save and reopen. The project keeps them only in memory, so reopening a project loses what each slot was drawn from. These recipes should be saved in the project's companion file together with the schedule and read back when the project opens. That way a reopened project still knows how to redraw its text images.

Today the companion already holds the schedule as its own section and passes any other section through untouched. The existing test uses "textImages" as an example of an unknown section, stored through SetCompanionSection. Nothing fills that section from the project's text recipes. I am making "textImages" the section that holds those recipes. On save, CProjectCore::SaveFile sets it from m_TextRecipes just before the companion is written, and clears it with a null json when bySlot is empty so that no stale entry stays. On LoadFile, if the section is present, m_TextRecipes.FromJson reads it, and any read failure becomes a warning, not an error, so the project still opens. I am not letting callers write the recipes through the generic section interface, because the project owns them.

The test needs changing in two ways. Its placeholder "unknown section" can no longer be "textImages", since that name is now owned by the recipes and would be overwritten on save, so I rename it to "notes". It still checks that unknown data is kept. Then I add a TextRecipe in slot 1 with text, font, height and color2 set, save, reopen, and check that a recipe comes back in slot 1 and equals the one saved. That requires TextRecipe to support equality. It is probably worth checking later that a damaged recipes section only warns.